When the direct JSON reading decodes a union whose payload is a record, it matches the variant's `{"type":"tag","tag":` prefix and then reads the payload's brace and first key as separate steps. For variants whose first field is required, the encoder's text up to that first key is fixed. It should be matched together with the tag, in one comparison. The union-tag test should check this too.

Today `union_node` hashes the 7 bytes after `{"type":"`, uses them to find a `TagWord` slot, and compares the entry's prefix whole. For a record payload it then calls `fields`, which has to see `{`, advance past it, and match the first key on its own. When a node kind has an opening (the text through the payload's brace and first key), I want the table entry to store that opening instead of the bare prefix. I also add an `opened` flag, so `fields` can skip the brace and first key and go straight to the first field's value. The first field is then handled outside the loop, which starts at 1 with no comma to strip. I narrow `prefix_size` to 16 bits so the struct still fits with the new flag.

The test needs to follow the same rule. The expected prefix is `kind.opening` when that is non-empty and `kind.prefix` otherwise. It should also pin down that `entry.opened` equals whether the opening exists. The 7 hashed bytes at offset 9 are the same in both strings, since the opening probably begins with the prefix. So the slot lookup does not change.